The editor base offers optional panels that a derived editor can place: the preset bar, MIDI mappings, MIDI learn, calibration and the editor menu. It has no tempo box yet, and there is only a placeholder comment where one belongs. Plugins that need a tempo control therefore have to build and wire their own. The editor base should own a tempo box that has the tooltip "Host BPM Sync", starts with no parent, and passes each tempo change on to the processor, including the first tempo it reports.

At present the editor base owns the about box, the MIDI mappings and MIDI-learn components, the preset bar and the calibration overlay. In the member list there is only a comment that says tempoBox (juce::QBXTempoBoxComponent) goes here. The processor base probably already has an onTempoChanged hook that takes a double, but nothing in the editor calls it. I'll make tempoBox a real member of type juce::QBXTempoBoxComponent and add its header include. I'll also update the class comment so the tempo box is listed among the optional panels that show only when a derived editor shows them.

The box tells its owner about changes through its TempoListener interface. The editor already takes calibration callbacks by inheriting InputCalibrationListener and forwarding inputCalibrationCancelled to the processor, so I'll inherit TempoListener the same way and override tempoChanged(float). In the implementation file, tempoChanged casts the value to double and calls onTempoChanged when getProcessorBase() is non-null, the same null-guarded pattern the calibration callback uses. The constructor sets the tooltip to "Host BPM Sync" and points the box's listener at the editor. It does not add the box to any parent, because like the preset bar it is left for a derived editor to place.

One edge case is the first tempo. The box probably posts its initial value asynchronously, so the processor should receive exactly one 120 after the posted calls run, and not two. The tests need to cover three things. The box has no parent and carries the expected tooltip. After runPostedCalls the processor's recorded tempos are exactly { 120.0 }. Setting the slider to 96 with a synchronous notification then ends with 96 as the last tempo recorded.